Closing the main window in the middle of a run should end the run the way Stop does: no question box, a log on disk naming the files saved and the searches given up, whole files, and saved settings. Today only two moments are covered: between two ticks, and while a resource waits for its server. A third is left out. A resource's search has been answered and its many records are still arriving piece by piece. Closing the window then must behave the same way, leaving the earlier resource's file complete and the log correct, and a test should hold this in place.

The close test loops over a single flag, `waiting`. When the flag is false it closes between two ticks. When it is true, a `TActingServer` closes the window while the second resource, "Slow" on the `Slow1` database, waits for its server. The search term is "2", so Alpha brings back two records in one answer. One `ZTestServer` is shared by both passes. The checks compare Alpha's iso file with `DirectZoomFetch` of two records. They also check the log tail: Alpha's line, then, when waiting, "Error: Slow (usmarc) =>" with `SearchLogNotAnsweredText`, then the dashed line.

The moment not covered comes after the second search is answered, while its records are fetched in pieces. That path has its own state, and closing there could leave the run half ended or the log unwritten. To reach it, the second resource has to return more records than one piece holds. I use a "Large" resource on the `Default` database with the term "3000", and I set `RecCountFromDB` to the same term so the program asks for all of them. Because the term is shared, Alpha also returns 3000 records. Its list label becomes "(3000) Alpha (usmarc)", and the expected file is fetched directly with `std::stoul(term)` records.

A two-valued flag no longer fits, so I switch to a small enum with three values, each with its own trace text. The close has to fire at the right moment. Waiting on a database name does not work here, because Large uses `Default` just as Alpha does. Instead I read the server's own log. I find the second "[request] Search ", then look for a "[request] Present " after it. Searching only for a Present would be wrong, because Alpha's 3000 records also come in pieces. The actor therefore needs a constructor that takes a predicate and closes once it holds. That belongs to `TActingServer` in the test support code, and it probably still needs adding there. To keep the log clean, I create the `ZTestServer` inside the loop, so each pass starts with an empty log and earlier Search lines do not fool the predicate.

The byte comparison of Alpha's file changes from `EXPECT_EQ` to `EXPECT_TRUE` of equality. With 3000 records, a failing `EXPECT_EQ` would print both huge strings, and the useful part would be lost. The log tail for the new case names "Error: Large (usmarc) =>" with `SearchLogNotAnsweredText`. This is the same line written when a search is given up while waiting, which fits "ends as a stop ends it". Whether the program really writes that line when the search was answered but its records were cut short needs a look in the run code, and it may need changing there.

Edge cases: if the records finish before the predicate fires, `close` is never exchanged and `EXPECT_FALSE(close)` catches it. Ten ticks of 55 may be tight for 3000 records, but the loop stops as soon as the application terminates. The predicate is polled by the actor, so how often the actor checks needs confirming.

The test should pin down the following for all three moments. The application terminates without a box. Alpha's file equals the direct fetch byte for byte. The log lines after the header are exactly Alpha's line, the error line where the run was cut, and the dashed line, plus the final two lines. The settings are saved as before.